When the app starts and loads the music index, a damaged, odd or oversized music.xml should not crash it or stall it. This covers a row with an element nested inside it, a file holding more rows than a venue ever has, and a file bigger than the size limit. In each case the app should open with an empty list and report once, "Index illisible, liste vide : …", and it must not touch the file on disk so it can still be recovered. An oversized file should be turned away without being read in.

The reader in the MusicXml library is becoming stricter. It refuses elements or text inside a row, CDATA among rows, unknown entities, Latin-1 bytes, a second rows element, and files past its row and byte limits, kMaxMusicRows and MusicXml::kMaxFileBytes. The writer also refuses to write more than the reader would take back. The data-level test already covers a failed save keeping the rows. What it lacks is a check of what TData does at startup when music.xml is one of these new refusals: the list must be empty, there must be exactly one error, and the error must start with "Index illisible, liste vide : ". I'm adding that test here and not relying only on the MusicXml unit tests, because what matters to the user is that the load path doesn't "repair" or rewrite the file on refusal.

I'll build the cases from a real file. I write one record through MusicXml::toBytes, then make two changes to it. In one I splice a nested row into the record's closing tag. In the other I insert kMaxMusicRows extra rows before "</rows>", which together with the existing record exceeds the limit by one. For each case I write the bytes, construct TData, and check the empty table, the single error and its prefix. I also check that the file's contents are byte-for-byte unchanged.

The size case works differently. Writing kMaxFileBytes + 1 real bytes would be slow, so I resize the file to one byte past the limit, which should produce a sparse file. I assert that the load gives an empty list and one error. Then I assert that the file size is still the same, which shows that nothing truncated or replaced it. I include QFileInfo for that size check.